The design-unit parser only steps over package declarations and package bodies token by token. Their declarations are never really analysed. The helpers it relies on are private to that one source, so other parts of the front end cannot reuse them. These include the working follow sets, skipping a declarative part, reading `end [keyword] [name];`, the unit-name constant and the progress line. That also covers the architecture's instance and driver flags.

Packages should move toward real semantic analysis, and component, block and generate handling should be able to share the same interface-clause and declarative-item rules. This needs tests that compile small sources and check the object file, the library index and the messages.

Right now `package_declaration` and `package_body` live next to the entity, architecture and configuration rules. Each one reads its name and builds a string constant with `make_name_constant`. It prints the "Compiling package …" line, declares the package or looks it up, and opens a scope. It then writes the section markers and hands the whole body to `skip_part`. `skip_part` is a depth counter. It follows parentheses, subprogram specs up to `is`, and the keywords that need `end`. At unit level it analyses `use` clauses and rejects `group` with the deprecated-feature message. When it sees `label :` and the lookahead looks like an instantiation, it clears `g_no_instances`. Nothing in this file ever clears `g_no_drivers`; it is only set back to 1 at the start of an architecture. So a package's contents never reach semantic analysis.

I want to move package handling into its own semantic module, which I'll pull in through `sem.h`. It needs the same building blocks the unit parser uses: `WorkSet`, `tok`, `skip_part`, `unit_end`, `make_name_constant`, `progress` and `constant_text`. They sit in an anonymous namespace, so nothing outside this file can use them. I could copy them, but then two copies of `skip_part` would drift apart. Instead I'll move them into a shared unit-level header, `unitcommon.h`, and include it here. `entity_header`, `entity_name`, `architecture_body` and `configuration_declaration` then call the shared versions with the same arguments.

The two architecture flags have to become shared state too. The detection of instances and drivers will eventually come from analysing statements rather than from `skip_part`'s colon lookahead. Since they stop being file-local, I'll rename them `arch_no_instances` and `arch_no_drivers` so the name says what they belong to. `architecture_body` keeps the same order. It resets both to 1 before `expect(KW_ARCHITECTURE)`, and copies them into `no_instances` and `structural` after `unit_end`. A nonzero instance flag still leaves the architecture unhidden. I should check that the new definitions exist exactly once, and that no other code still refers to the old names.

Both package functions leave this file whole, and their behaviour has to come across unchanged. A body whose package is not declared in this source is looked up with `find_library_unit` and must be of kind `KIND_PACKAGE`. If none is found, the error goes through `C0044_IS_AN_UNDEFINED_PACKAGE` and the body falls back to `dummy_package`. `hidden_declarations` is set for the body and cleared afterwards. With `vhdl93`, the body's end accepts `package body` before the name, and a wrong name gives `C0056_SIMPLE_NAME_MUST_REPEAT_PACKAGE_NAME`. `body_context` is stored and a missing region is created. `configuration_declaration` still closes its own scope; only the package code that followed it moves.

Component declarations, block statements and generate statements need the generic clause, port clause and block declarative items. So I'll declare `generic_clause`, `port_clause` and `block_declarative_item` in the parser header. The semantic side can then call them instead of growing its own copies. `entity_header` still skips the interface lists for now.

For tests, I'll add a fixture that opens a source at its first token, so after loading "entity e is end;" the current token is `KW_ENTITY`. It compiles into a temporary directory. A compile of a small entity should return 0, write `ent.an` and `work.lib`, and print "Compiling entity e". Any rule that is not analysed yet should stop the compile with an internal error rather than pass silently. That way package tests fail loudly until the analysis really exists. Later tests should pin the package progress lines, the undefined-package error and the `end package body` form.